The page-setup dialog's screenshot test currently captures only the four tabs. It does not capture the font and colour dialogs that the title's "font" and "colour" buttons open. A host that loads Qt's translations shows those dialogs in Chinese, and how they look with a real title font is never recorded. The screenshot set should include both dialogs, opened from the tab that holds those buttons, with a Chinese face, size, bold style and a colour set on the title font. That way a reviewer can see what users actually get.

The pageSetupDialog test builds settings and loops over the four tabs. For each tab it saves a screenshot, checks layoutFaults and checks that the dialog has a fixed size. It never presses cmdfontset or cmdfontcolor, so QFontDialog and QColorDialog never appear in the looks output. The dialog now builds the title font the way the page prints it (reportFont, from a FontSpec). That makes the font dialog worth capturing with a meaningful starting font. I set FontTable[0] to 楷体, size 22, bold, colour 0x0000C0 so that the dialog opens on non-default values.

Both dialogs are modal, so clicking the button blocks. I queue a zero-delay single-shot before each click. The callback finds QApplication::activeModalWidget as a QDialog, waits for it to be exposed, gives it an object name (frmpagesetup-font, frmpagesetup-colour) so that saveScreenshot picks a file name, and rejects it. Rejecting matters: it leaves the settings as they were, and the second click then sees the same state. A QVERIFY failure inside the lambda only returns from the lambda, so the modal would stay open and hang the test. I accept that risk for a looks test, but it is worth keeping in mind. I open the dialogs only on tab index 2, the tab that holds the title controls, so they are captured once rather than four times.

To get Chinese texts I install a QTranslator loaded with qtbase_zh_CN from QLibraryInfo's translations path. If the file is missing, the load fails and the test still runs with English texts instead of failing. The translator is removed after the loop because it lives on the stack and must not outlive this test. The new includes cover QColorDialog, QFontDialog, QLibraryInfo and QTranslator.